When a page opens another page modally, such as the folder chooser from the folder page or the new-folder dialog from the chooser, the window system does not know which page the dialog belongs to. Under Wayland the compositor places every window, so the modal page can end up behind the page that opened it. The user then sees a blocked page and no visible dialog. Each modal page should stay above the page it was opened from while it is open. Once it closes, it should no longer be tied to that page.

Today TForm::ShowModal only sets the widget to Qt::ApplicationModal, calls Show and runs a QEventLoop until the page ends the loop. Then it sets the modality back to NonModal. Show centres the page if asked and calls show and raise on the widget. The raise is a request that an X11 window manager may honour, but a Wayland compositor places windows itself and ignores it. The one hint every window manager respects is the transient parent of the QWindow. Nothing sets it, so the modal page has no parent and can fall behind its opener.

To name a parent I need to know which page opened the dialog. Nothing in TForm records which page is in front, so I'll keep a static order of pages from back to front. A page moves to the front when Show is called on it and when windowActivated reports it active. The destructor must erase it, or a dead pointer stays in the list. When ShowModal starts, the parent is the frontmost page that is not this one and is still showing, checked with isShowing. Using QApplication::activeWindow instead is tempting, but under Wayland activation can lag or be missing when the dialog opens. My own order also covers a page that was just shown and is not yet active. When no other page is showing, the parent is null.

The widget may not have a native window before its first show, so I call winId first to make sure windowHandle exists, then setTransientParent. After the loop ends I clear the parent to null. Otherwise a page reused later, such as the chooser, would stay tied to an opener that may be hidden or used differently by then. I also need to include QWindow.

A wizard test should pin these down. Opening the page-2 dialog from page 3 sets its transient parent to page 3's window while it is modal, and the parent is null after it closes. The folder chooser opened from the folder page has that page as its parent. The new-folder dialog opened from inside the modal chooser has the chooser as its parent, which shows that the nested case picks the page in front and not the first opener.